Two parts of the tray icon interface do nothing useful. The first is the boolean that set_tooltip and set_image return. A caller cannot do anything sensible with a false, and on Linux a failed signal only means a host reads the new value later. The second is ClickSettings on create_icon. Every caller wants both left and right clicks to open the menu, and the Linux backend ignores it anyway. Both should go, so the contract is simpler and every platform behaves the same.

Today the StatusNotifierIcon in the Linux backend returns a bool from set_tooltip and set_image. That bool comes from emit, which sends NewToolTip or NewIcon on ITEM_INTERFACE and turns a thrown exception into false. That false is misleading. The tooltip_ and image_ members are already updated, so a host that missed the signal still gets the new value the next time it asks for the properties. Nothing is lost, and no caller can sensibly retry.

I'm making both setters void throughout. The TrayIcon interface will document that a failure is the platform's own business and that the icon keeps its old value. On the Linux side, emit becomes void and keeps swallowing the exception. set_tooltip still returns early when the text is unchanged. set_image still returns early on a null linux_image, and it emits NewIcon only when no Linux image was shown before or the width, height or ARGB data differ. The Win32 icon keeps its tooltip_shown_ and image_shown_ flags, so a failed NIM_MODIFY is still retried on the next call; it just stops reporting the result.

ClickSettings goes for a related reason: it is configuration nobody varies. On Linux the create_icon parameter is unnamed because the host decides what a click does. Removing it means changing the IconFacility signature, LinuxIconFacility, Win32IconFacility and the Win32TrayIcon constructor, where NIN_SELECT and WM_CONTEXTMENU now always open the menu. The fakes and benchmark facilities also need updating. The same pass drops StartCause from on_loop_start, so callers of that need updating too.

Tests should check two things. Setting the same tooltip or an identical image again must not emit a signal. A failed emit must not throw out of either setter.